The golden transcript tests use a small hand-written table to turn a script's "# locale:" header into decimal and grouping separators. It knows only de_DE and fr_FR and silently treats anything else as en_US. This can drift from how the program itself resolves --locale. Scripts should get exactly the separators the program would use for that locale name. An unrecognized name should fail the test instead of quietly falling back.

Right now the golden test has its own RegionalOf helper. It maps "de_DE" to "," and ".", and "fr_FR" to "," and a narrow no-break space. Everything else becomes "." and ",". So the test checks the Menu against separators I typed by hand, not against what the program derives from a --locale argument. A typo in a script header or a new locale quietly turns into en_US, and the transcript can still match by accident. I'd rather call the same resolution the program uses, which is vex::RegionalSettings from regional_settings.h. It takes the locale name plus a stream for warnings. I'll drop RegionalOf entirely rather than extend the table, because extending it only makes the duplication bigger.

RegionalSettings reports problems on a stream instead of failing. So I'll collect that stream in an ostringstream and expect it to be empty. That makes an unknown or misspelled locale show up as a test failure.

The header comment should also change. It should say the locale is any name --locale accepts, with en_US as the default. That default probably comes from how a missing header is read, so I need to check that an empty or absent locale still resolves without a warning. The existing .out files for de_DE and fr_FR will pin down that the real separators match the old hand-written ones.